Give iccdrop a machine-readable report. Today each file's outcome comes out only as English lines such as "Output file is …", "Changing ColorSpace …" and "… did not open". Scripts and the hot-folder watcher have to scrape those lines to learn what happened. The wanted option is `--json`: it reports each file as one line of JSON carrying the same facts, including where each change lies. The plain-text output has to stay byte-for-byte as it is. The usage text should also describe `--json` and the `--watch` mode, which it currently leaves out.

Right now `convert_one` fills a `colorspace::FileJob` and gives it a raw `FILE*` in `job.lines`. It also passes an `on_input_open` callback that prints "Output file is %s". After the run it maps the `FileStatus` through `failure_of` to a format string and a flag saying whether the input or the output name goes into it. `note_of` then adds a line about an abandoned output: removed, emptied, or not removed. Two early failures are written out by hand before the engine ever runs: standard output was closed when the output is "-", or spooling standard input failed. The change and leave lines are assembled as text inside the converter itself (`append_change_line`, `leave_line`), and the watch command collects its lines through `open_memstream`.

The root problem is that the wording is baked into three separate places. JSON needs the underlying facts: the file result, each change with its name, replacement and offset, each space left and why, and each object stream that was not read. Adding a JSON branch next to each printf would mean writing every event twice, and the watcher would need a third copy. Asking callers to parse the text is exactly what users want to get away from.

So the engine should call an `engine::Report` interface, with hooks for output chosen, changed, left, unread and ended, and stop formatting anything itself. The text implementation reproduces today's wording, and a second implementation writes one JSON object. The converter moves from `colorspace` into an `engine` namespace so that the orchestration sits apart from the colour-space logic. In `convert_one` I pick one of the two reports according to `options.json`, holding it in an optional so only the chosen one is built. The output stream is stdout, or stderr when the output itself is "-", as before. I wrap that stream in a small `ReportOut` and expect it to keep the current behaviour: flush each time, and ignore write errors on the report. `failure_of` and `note_of` leave this file. The text report has to carry those messages and the abandoned notes, including which name each message is about.

The early failures matter. If they kept their own printf, a `--json` run with a closed stdout or an unreadable stdin would print English and no JSON. Instead I route them through `report.ended(FileResult{status})` using `kOutputDidNotOpen`, `kInputNotRead` or `kInputDidNotOpen`, so they look the same as failures from the run. One subtlety to check: a failure before the run never reaches "output chosen". Today there is no "Output file is" line in that case either, so the text report must not print that line on `ended` alone. Success is still `kConverted` or `kUnchanged`.

Elsewhere, the watch command builds two reports for each job: the one it shows (text or JSON) and a JSON report file it keeps. It sends every event to both through a small forwarding class, and its `looks_like_pdf` check probably moves into the engine. The converter's held-change buffer has to keep offsets now, because changes found on the second thread are reported later. The usage string gains the `--json` line and the `--watch` lines, and the end-to-end copy of `kUsage` has to match it exactly.

Tests should pin down four things. Text output must be unchanged on the large multi-way file. A `--json --dry-run` run must yield exactly one report whose reconstructed lines equal the text output. Every change offset must point at a '[' in the input, which covers the changes held by the second thread. The help text must match the new usage string.